The splash, about and main duty windows still expose their widgets and handlers under names that say nothing, such as Timer1, Timer1_Timer, cmdSysInfo, setupmuiscpath, setupfhtime, Command2, Command3 and RichTextBox1. Anyone reading the screenshot tool or the tests has to look up each name to learn which button or action it means. The members and slots should get names that say what they do, for example the slide timer and its step, the system-info button, the edit-music and edit-times actions, the cancel and save buttons, and the schedule fields. Behaviour must not change. Every caller should keep working.

The screenshot tool runs the windows directly. For the splash it stops Timer1 and calls Timer1_Timer by hand half as many times as SlideMotion::stepsToArrival gives, so the splash is caught mid-slide. For the about box it clicks cmdSysInfo. For the duty line it triggers setupmuiscpath to expand the window and clicks Command2 to collapse it again. It also triggers setupfhtime, types a bugle time into RichTextBox1 at ScheduleTable::bugleTimeIndex(2, 0), then clicks Command2 or Command3. None of these names says what the control is. That makes a sequence like "edit times, type, cancel, tick, shoot, edit times, save" hard to follow, and the tests have the same problem.

I am renaming the public members in the window classes: slideTimer and slideStep, sysInfoButton, editMusicAction, editTimesAction, cancelEditButton, saveTimesButton and scheduleFields. I am not adding accessor functions. The tool and the tests already reach these members directly, so renaming keeps the change mechanical and leaves the access pattern alone. The system window is being renamed in the same pass, with names like clockLabel, weekdayList, emergencyButton, dutyLineLabel and manualModeAction. Each of those window sources, and each test fixture that touches them, has to move together, or the build breaks.

Object names such as "RichTextBox1_%1" still appear in setObjectName. I will leave those strings as they are unless I find they are read somewhere. A style sheet or a test might look them up by name, and I still need to check for that. Nothing here should change behaviour. The screenshot run should produce the same images, and the existing duty and system tests should pass with the new names. That pass is what shows the rename is purely cosmetic. I'll also make sure the field indexing through static_cast<size_t> works the same against scheduleFields.